The View menu has no way to show the selected item's position and size. Users want to turn a "Position and Size" panel on and off from View, beside Toolbar and Status Bar. The panel shows the item's values in the chosen unit, such as millimetres, so they can read exact coordinates.

The View menu in the Menus table has checkable entries for the toolbar and the status bar, each wired by a lambda to a frmMain click handler, followed by a separator and the grid items. I want a third toggle, "&Position and Size", placed next to the other two because it controls a piece of window chrome, not the grid. It starts unchecked, so the panel stays hidden until the user asks for it. Unlike its neighbours, I wrap the text in QT_TRANSLATE_NOOP under the "frmMain" context so it can be translated.

The header also needs work: a forward declaration of PositionPanel, the mnuViewPosition_Click handler, an m_positionPanel member and an accessor. The panel class itself and the handler body still have to be written elsewhere. The test triggers the action by its object name, "mnuViewPosition", with the unit set to millimetres. It then clicks a picture on the ale label and checks that the item is selected before taking a screenshot of the main window.